The binary MSH importer mishandles a `$Nodes` section that contains an entity block with zero nodes, for example one placed before the block that holds the real nodes. The format allows such blocks, so those files should load and give the same mesh as without the empty block.

In the binary `$Nodes` section, each entity block gives its dimension, tag and parametric flag as 32-bit integers, then a node count, then the tags and coordinates. When that count is zero, the block's data is empty. If it comes first, it may also come before any node storage has been sized. The reader probably copies or indexes into that storage without checking the count. It may hand a null or past-the-end pointer to a zero-length copy, or it may treat the empty block as malformed. Either way it should not. I'd rather have the block reader skip all data handling when the count is zero than change how storage is allocated, because that keeps the fix local to where the bad access happens. The same path should still be checked for empty element blocks.

For the test, I'll start from the existing `binary_file(false)` fixture. I'll patch the block count after the `$Nodes` header to two and insert an empty block (tag 9, zero nodes) right after the four 8-byte header fields. Then I'll assert that the mesh still loads with 5 nodes and 2 tets.